The DVD cover panel offers only two print formats, 18.3 × 27.2 cm for a full case and 13.1 × 18.3 cm for a front only. There is no choice for a slim case, whose wrap is 18.3 × 26.6 cm, so slim-case owners have to print at the wrong size and trim by hand. Please add a slim-case option to the panel that prints the picture at 18.3 × 26.6 cm. That size must hold whichever way the picture lies, including after it has been turned with the panel's 90° button before printing.

The panel's print path currently knows two formats, chosen with the Option6 and Option7 radio buttons. On the rendering side the choice reaches the cover plan as a single boolean, dvdFullCase, which cannot carry a third size. I plan to replace it with a format value (full case, front only, slim case) and to add a third radio button, Option8, for the slim case. The render test's data rows would then pass the format instead of the boolean, with a new row expecting an 18.3 × 26.6 cm area at 1 cm from the page corner, like the other formats.

In the print command test, dvdPanelPrintsItsFormat already selects an option, sets the Image7 picture, prints, rasterises the PDF and checks where the blue lands. I want the slim case covered twice: once as loaded, and once after clicking Command2, the "90°" button. A turned picture must still fill exactly 18.3 × 26.6 cm rather than keep its old bounds or stretch to swapped ones. To make that data-driven I add a "turns" column, set to 0 for the existing rows and to 1 for the turned slim row.

One catch is that the solid() helper's picture probably gives no visible sign of a turn, so I use a 40 × 20 blue image instead. Before printing, I check that the picture in the box is 20 × 40 after an odd number of turns and 40 × 20 otherwise. That confirms the click took effect, so a pass on the printed size means something. Finding the button by name needs the QPushButton include. The later part of the test, comparing the printed blue area to cm, stays as it is. Other suites probably need a look too, wherever they build a cover plan with the old boolean.